A nested table measures its cell content over and over. Each request for its minimum or intrinsic width can walk the cells again, and so can each copy of the table that fragments and cells hold. With deep nesting this cost multiplies. Each table's column measurement should happen once, however many copies exist and whichever width is requested, and the reported widths must not change. When a table cannot give column sums, both widths should still be absent.

Right now `TableFlowable::intrinsic_width` and `min_content_width` both fetch the column sums through `table_detail::memo_column_sums(*this)`. Each then adds the inter-column spacing using `with_spacing`. Both routes should go through one memo. What still needs a look is whether that memo is shared by copies made with `clone_box`, and whether it caches the min and max sums together. Fragments and cells share the table by copying it, so a memo that belongs to one instance would re-measure every cell for every copy. I want the measured sums to belong to the table's content, so that one measurement serves both widths and every copy. Caching only inside each width getter would still measure once per copy.

While I'm here, `with_spacing` returns `std::optional<Pt>` but always produces a value. I'll make it return a plain `Pt`. Both getters then return `std::nullopt` early when there are no sums, and otherwise wrap the spaced width. The absent-sums case keeps answering nothing for both widths.

The test needs content that counts how often it is measured. I'll use a 5 pt box whose counter lives behind a `shared_ptr`, so a cloned box still adds to the same count. I'll put it in a single-cell table, clone the table, and ask each copy for its minimum and then its intrinsic width. Both answers should be 5 pt, because one column means no spacing. The count should end at exactly 1.